The benchmark only covers the axial module: the thumbnail entry point of the axial plug-in and the opening of the axial map window. The refractive and elevation plug-ins ship the same `Visualizar` entry point, and the elevation map window builds its own extra views, including the profile charts. None of that is timed. So a slowdown there goes unnoticed, and there is no baseline for making the elevation window open faster. Each of the three plug-ins' thumbnail entry points, and both the axial and the elevation map windows, should be measured on the same full exam.

Today `BM_Visualizar` loads the plug-in from the fixed `AXIAL_LIBRARY` path, resolves `Visualizar` and times it. `BM_MapWindowOpen` builds a `TfrmMapa` with `kAxialModule` and times `Prepare`, show and one repaint. Both are registered once with plain `BENCHMARK`. The thumbnail code and the window code are generic over the module, so extending coverage is mostly a matter of parametrising these two benchmarks instead of copying them.

Google Benchmark's `BENCHMARK_CAPTURE` fits this well. `BM_Visualizar` takes the library path as a `const char *`. `BM_MapWindowOpen` takes a pointer to a `MapModuleKind`. Each gets a named instance for Axial, Refrativo and Elevacao (window: Axial and Elevacao), so the result rows stay readable and comparable. I pass the module kind by pointer because it is a global constant and only needs dereferencing when the window is constructed. The skip message becomes generic ("plug-in not loaded"), since it is no longer only the axial one. I also set `QLibrary::PreventUnloadHint`, because the program keeps a released plug-in loaded. That way the benchmark matches how the library lives in practice and does not pay for, or trip over, an unload if `unload()` is called.

The elevation window needs a few inputs the axial one ignores. I set `input.z0 = -120.0` for both kinds. That is harmless for axial and probably gives the elevation module a plausible reference so it computes a real surface rather than a degenerate one. I should check what the elevation path actually does with `z0` to be sure the value is meaningful. The elevation window is also where the profile page lives. Its `ProfileCharts` are now created lazily in `EnsureProfile` when the Profile tab is first shown, much as the 3D surface already is. This benchmark then measures the window open without that cost, which is the case users hit most, since many maps are closed without the profile being looked at. `ProfileChange` must tolerate a null `profileCharts_`, because the slider can move before the tab is ever shown.

Outside this file, the build has to define `REFRATIVO_LIBRARY` and `ELEVACAO_LIBRARY` for the benchmark target, the same way `AXIAL_LIBRARY` is defined now. It also needs to make sure those plug-ins are built before the benchmark runs. `kElevationModule` must be visible from the benchmark's includes. The header comment should speak of entry points in the plural.

What the runs should pin down: all five new instances must load and execute rather than skip. A skip on Refrativo or Elevacao would mean a wrong path macro or a missing build dependency, not a fast result. The elevation window should open, show and paint without touching the profile charts. Opening the Profile tab afterwards should create them once and draw them for the slider's current angle.